When a recording fails partway, for example because the disk fills up, `demotool record` currently throws away everything and reports "nothing written". On a long render that loses minutes of good frames. What should happen is that the file keeps the frames that reached it, that the error message says why it failed and where the kept file is, and that the exit status is still failure.

Encoding also runs in line with drawing today, so it slows every captured frame. It should overlap with drawing instead. The summary should then report read-back time and encoding time as separate figures.

Right now `recordCommand` draws each frame and reads it back. Each `writeFrame` call encodes and writes the frame before the next draw. The summary gives one "capture and encoding" mean, taken from `captureTimes`. If a write fails, or `finish()` returns nonzero, the error always reads "nothing written to" the output path, because the recorder promises that a failed recording leaves no file. `written` counts frames handed over during the loop, and the summary prints that number.

The recorder is changing in two ways. Frames are copied at once and encoded on a worker thread, so apart from nothing being open, `writeFrame` only reports a failure from an earlier frame. After a failure, `finish()` may still complete a file from the frames before it (`fileKept()`). It may instead leave a partial MP4 or QuickTime file under its temporary name (`partialKept()`). So the command has to stop assuming nothing is left. It should ask the recorder what it kept, and it has to do that before `stopRecording`.

When either flag is set, I print the status with the output path in parentheses. The status itself presumably explains the outcome, and the test expects "holds the frames that reached the disk" somewhere in stderr. Otherwise I keep the "nothing written" wording. Either way the exit stays `kExitFailure`. Because of the worker thread, the loop's count of handed-over frames is no longer the count that reached the file. On success I replace `written` with `getFramesWritten()`, so the summary line and the interruption message report encoded frames. I compute the per-frame encode mean from `getEncodeSeconds()` divided by that count, and guard against zero frames so nothing divides by zero. The summary line now gives read-back and encoding as separate figures. The comments need updating to describe the worker thread and the bounded queue that makes read-back wait.

A test should cap the file size with RLIMIT_FSIZE at half the full recording and ignore SIGXFSZ. It should then check that the exit status is 1, that the error names "File too large" and the kept frames, and that no ".part" file remains for AVI. It should also check that the kept file decodes cleanly and that its frames match the start of the full recording, allowing the last frame to be cut short. The existing test that expects no file when a recording fails outright still needs to pass.